The editor's density setter accepts any column and row counts, even ones outside the grid limits the project otherwise keeps to, such as 1, 0, 17 or 40. Out-of-range requests should be refused with the output left exactly as it was, while the extremes themselves are still accepted.

Today set_density in the editor returns false only when the requested grid equals the current one, or when change_density refuses it. Otherwise it hands the counts straight to change_density. I think change_density judges only whether the resulting warp is usable, not whether the counts are inside MIN_GRID and MAX_GRID, which are 2 and 16. So nothing stops a 17 x 3 or 3 x 0 grid being built. Those constants sit in an anonymous namespace in another source file. I have to move them somewhere shared so the editor and its tests can name them, and then check both dimensions inclusively in set_density before calling change_density. Keeping the check in the editor means the mesh code stays limited to geometry.

The test should try pairs that fall just below and above the limits on the column axis, and zero and a value well past the maximum on the row axis. It checks that set_density returns false for each one, and then that the output equals a copy taken before. It should also show that the bounds are inclusive: MAX_GRID x MIN_GRID is accepted, and the mesh grid becomes exactly that pair. Iterating over std::pair literals needs <utility>.